In the studies browser, the CD hand-over forms, the technical and approval committee minutes, the contract letters, the governor's-office notices, the library introduction and the financial statements appear in the menus only as placeholders for later versions. They do nothing. Users need them to produce the actual documents for the current study, either as a preview or on the clipboard.

Right now these menu entries are created in bulk through addLater and collected into laterItems. None of them has an action member, so they cannot be wired to anything. I'll give each one its own QAction pointer (N44, N57, N10, N61, N9, N29, N27, N21, N30, N31, N4, N12, N11, N62, N14, N63, N18) and add it directly to its submenu, the same way the checklists already are. The agreement pages stay in laterItems for now.

Each letter does the same work: take the current study and the last search, build a report::Document, then preview it or copy it. So rather than write seventeen near-identical slots, I'll add one printLetter helper that takes a fill function of type Db plus StudyLetterSource returning a Document, and a toClipboard flag that defaults to false. The fill functions will live in a separate letters header, which the browser header will include. The implementation file also needs the clipboard form and the fill-steps headers. Edge cases still need a look: what printLetter does with no current study, and whether the last search is empty. A test should check that each action reaches its own fill function, and that the clipboard path sends no preview.